When the data-entry wizard is open and a grid of the data frame holds the keys with no cell open and no line being edited, pressing Escape does nothing visible. It should close the wizard's strip and bring the data menu back, the same way Escape works from the strip's buttons.

Right now TMarcoDatos::eventFilter catches every plain Escape KeyPress on a RejillaDatos inside the frame. It calls edicion_->CancelarEnRejilla and returns true, so the key is always consumed. That is fine when the line is new or holds a change. When there is nothing to cancel, though, the window never sees Escape, and that includes the wizard strip, which would otherwise close. The fix is to consume Escape only when the grid actually has a line in edit. I'll give RejillaDatos a const LineaEnEdicion() that reports a new or changed line and add it to the filter's condition. Otherwise the event falls through and the grid hands Escape on like any other control.

Escape while a cell's editor is open still closes the editor first. A test should step through the wizard to each page's grid and click a cell other than the current one, so no editor opens. It should then check that the grid has focus and no editor is open, press Escape, and confirm the strip hides, the data menu is visible again, and the row count is unchanged.